Failures to write settings files are handled unevenly. Save As and the close-time save each wrap the write in their own way. The detail dialog catches a specific error. Recording the last copy date does no handling at all. Every write failure should reach the user as the same error box, and the step that needed the write should stop.

Today Mnu_SaveAsClick runs writeConditionFile inside guarded with a lambda, which probably catches whatever the write throws and reports it. FormCloseQuery does the same. BtnAdoptClick has its own try/catch on ProfileWriteError, and finishCompletedCopy calls writeLastCopyDate with nothing around it. The writers themselves are changing so that a failure comes back as a value instead of being thrown. That makes the exception wrappers the wrong tool. It also means an unchecked call would silently drop an error.

So I want one small helper in a shared header that takes the write result and the message boxes. It shows the failure and returns whether the write went through. In Save As nothing follows the write, so the return value can be ignored.

The other callers need the bool. FormCloseQuery returns it to decide the close. finishCompletedCopy returns early before showing results. BtnAdoptClick keeps its "dialog stays open" behaviour. Every writer that now returns a result needs checking for other callers.

A test should pin down two cases. A failing condition-file write shows exactly one error box and does not throw out of the menu handler. A successful write shows no box.